The multi-line chat entry recomputes the caret's line start and line index on every key press. Today both scan the text byte by byte, so typing in a very long entry, especially a single long line, gets slower as it grows. These answers should stay cheap whatever the entry's length, and the results must stay exactly as they are now.

Today `entry_line_start` clamps the position and calls `rfind` for the line break, and `entry_line_index` runs `std::count` over every byte up to the position. `rfind` on a single char is typically a plain backward loop, and `std::count` always touches every byte before the caret. On a one-line entry of any length, each key therefore walks the whole prefix. I want both to become searches for the break character that the C library can vectorise. For the start, `memrchr` over the first `position` bytes gives the previous break directly. A length of zero returns null, so the position-zero special case goes away while still yielding 0. For the index, I chain `find` calls, which for a single char go through memchr, and count the hits below `position`. That makes the cost one call per line, not per byte. The last call can run on past `position` to the next break or the end of the string, but that is still a single memchr. `memrchr` is a GNU extension declared in <string.h>, so I probably need to check that it is available on every platform we build for.

Tests should pin down that the results do not change. Cover position 0, a position exactly on a break, a position just after one, a position past the end, consecutive breaks, text without any break, and a long single line.